Converting an OLE date before 1899-12-30 to calendar fields gives the wrong day when the time rounds up to midnight. A value on one day at 23:59:59.9 should come out as 00:00:00 on the next calendar day. Today it jumps to the day before instead. Dates on or after 1899-12-30 behave correctly. The conversion should round the time to the nearest second the same way on both sides of the epoch. It should still reject values that round past 9999-12-31.

In ToCalendar, the code first nudges days_ by half a second away from zero, then truncates to get the day. It takes the truncated fraction of the magnitude as seconds and clamps any overflow to 86399. For positive values the nudge lands in the next whole day when the time is within half a second of midnight, which is correct. For negative values the whole part names the day and the fraction's magnitude is the time. So 23:59:59.9 on day -1 is stored as roughly -1.99999, and nudging it toward -2 moves it into day -2, which is 1899-12-28. The result is two days off from the correct 1899-12-30. The sign-dependent nudge is the bug: rounding the time forward means moving the day toward +infinity, not away from zero.

I'll drop the half-second constant. Instead I'll truncate days_ to get the day and take the absolute fractional part as the time. I'll round that to the nearest second with +0.5, and if it reaches 86400, subtract a day's worth of seconds and increment the day. This works the same for both signs and replaces the 86399 clamp. The range check now uses days_ directly. Since rounding can only push the day up, I also reject a day that ends above kLastConvertibleDay. The lower bound can't be crossed by rounding.

Tests should cover a negative value just short of midnight rolling into the next calendar day, including day -1 rolling into 1899-12-30. They should also cover the positive case, which should be unchanged, and small negative fractions of day 0. The last of 9999-12-31 rounding up past the limit must fail.